The overlay card view hands its state object to QML as a context property, while the colours and other values arrive as initial properties. The card state should reach QML the same typed, declared way, so the QML side can treat it as a required property instead of an unqualified global lookup.

Right now the view registers the `overlay` image provider with the logo. It then sets `card` on `view_.rootContext()` through `setContextProperty`, and only after that calls `setInitialProperties` with `primaryGray`, `tertiaryPurple`, `accentOrange` and the rest. Context properties are dynamically scoped and invisible to tooling. That makes `card` the odd one out next to the initial properties. The related change to the `AppModels` Q_PROPERTY types, which now use fully qualified base types, suggests the wider aim is to make QML type resolution explicit.

I'll move `card` into the `setInitialProperties` map as `QVariant::fromValue<QObject*>(&state_)` and drop the `QQmlContext` include, since nothing else uses it. Initial properties only bind to properties the root item declares. The QML root probably needs a `required property` for `card`, or the state type needs registering, and I still have to check that. A test should load the view and confirm the root object's `card` property is `&state_`. It should also confirm that QML bindings reading card fields still update.